The 4 GiB ceiling set by the archive format's 32-bit fields is written as a bare 0xFFFFFFFF literal throughout the code: in file reads, the writer, delta encoding, proving and attach. It should be named once in the format definitions, so every check reads as the format limit and cannot drift apart.

In this file, FileBytes::ReadAt and ReadSome both compare the requested offset against 0xFFFFFFFFull. ReadAt fails with ERROR_HANDLE_EOF when the offset is above it. ReadSome returns true with got left at zero, since no file the format names reaches past it. The same literal also appears in ArchiveWriter, the delta encoder's Gain, ApproxCopies::Next, ProvePayload, ProveRemoval, Attach and ScanVersions. Some spell it 0xFFFFFFFFu and others 0xFFFFFFFFull, and nothing ties any of them to the format. I'll define one inline constexpr std::uint64_t in archive_format.h, next to the other layout constants, and include that header here. A 64-bit type keeps each comparison free of narrowing.

The comparisons must stay exactly as they are. A strict > applies in the readers, and <= applies where the writer checks offset plus length. The value 0xFFFFFFFF itself has to remain valid, and the cast to std::uint32_t after the check depends on that. This is a rename with no change in behaviour, so existing tests should pass unchanged. A boundary test is still worth having: an offset of exactly the limit reaches SeekTo, and one just past it returns EOF in ReadAt or zero bytes in ReadSome.